Importing a TinyFugue or TinTin++ file into the triggers and aliases has rough edges. When I import the same file a second time, the old rules stay and the new ones pile on top, so everything shows up twice. A file with a huge number of rules gets pulled in whole. When many commands are left out, the report lists every one of them, and the message box grows past the screen. I want re-importing a file to replace what it brought in last time. I want absurdly large rule counts refused with a clear reason. And I want the report kept to a readable length and shown in a box that scrolls.

Today RulesWindow::importFrom appends the parsed rules to a copy of book.rules() and calls setRules. Nothing records which file a rule came from, so a second import of the same file duplicates every rule. The report adds every skipped line under "Left out:", and importFile passes it to prompts.message, which grows with its text. The only guards are the byte-size check and the file-read failure.

I will stamp each imported Rule's source with the path. Before adding, I drop the existing rules whose source equals that path and count them, so the report can say "They replace the N imported from it before." Rules the player typed by hand have a different source, so they survive. The test's "gg" alias should stay at rule(0). Keying on the exact path string is simple. A file reached through a different path will not match, which is probably acceptable. I cap the rule count at kMaxImportRules = 10000 and refuse anything above it. Exactly 10000 is still allowed, and a refused import leaves the book as it was. The skipped list now shows its count, the first kReportLines = 30 entries, and then "... and N more." For display I add a report method to the prompts interface. Its default falls back to message, and the Qt override uses a read-only QPlainTextEdit sized to the screen. I also widen the file filter to *.tfrc and *.tintin.

The tests need to pin down four things. A 10001-rule file is refused and the book is left at its earlier size. Re-importing replaces the old rules and the report says so. The unrelated alias keeps its place. With 40 skipped lines, "/bogus29" appears, "/bogus30" does not, and the report ends with "... and 10 more."